The database tool's reindex command does not cope with some damaged states. These are an index whose header marks it as cut short, an index whose root points past the end of the file, and a table left with its "change in progress" mark set. In each case check already reports the problem. Reindex should then rebuild the affected index from the key expression stored in that index's header, and say so. After that, check should report a clean "OK".

Check already flags these damaged states with a non-zero exit. For the index cases it names the index (cname). For the interrupted table it mentions an "update mark". Reindex is the wrong tool to trust blindly, though. A neighbouring test insists that an index with an unreadable header is not rebuilt. In these three cases the header is still readable and names its expression, Upper(LAST+FIRST), so rebuilding from it is justified. My guess is that reindex currently either refuses, because it treats a cut-short flag or an out-of-range root as an unreadable index, or it leaves the table's update mark set so the next check still fails.

I want reindex to take the expression from the header whenever the header parses, even if the body is unusable. It should report a line containing "rebuilt", the file name and the expression. It should also clear the table's interrupted-change mark once the rebuild succeeds. A truncated-header index must still be refused, so the distinction is "header readable" versus "header unreadable", not clean versus damaged. I'll write one table-driven test over the three cases. Each case starts from a fresh copy of the "small" fixture, patches the bytes at offset 1023, at offset 4, or at byte 30 of FIXT.dbf, and confirms that check fails with the expected text. Reindex must then succeed with the rebuilt line, and the final check must print exactly "OK".